A few lines in the ticket-edit test file run past the project's line-length limit, so the formatter flags them: the one-line Repeat helper and the loop in SetUp that reverses every 997th ticket's numbers. Wrap them to the project style so formatting checks pass, with no change in behaviour.

The test file has two statements that exceed the configured column limit. One is the Repeat helper, written as a single-line function body. The other is the for loop in the fixture's SetUp that reverses the numbers of every 997th ticket, with its body on the same line as the loop header. Running the formatter over the tree rewraps statements like these in many files, so this file is only one piece of a repository-wide reformat.

I am changing layout only. Repeat gets a braced multi-line body, and the reverse call moves to its own line under the for header. The step of 997, the bounds and the call order stay exactly as they are. I am not adding braces or renaming anything, and I am not touching test logic, because a pure formatting pass should leave every test behaving the same. Nothing new needs a test. The existing tests should compile and pass as they do now, and a formatter check should report this file clean.